Opening a stack is slower than it should be. Loading the chunk directory reads thousands of entry headers and their data one after another, and every one of those reads first positions the file explicitly. That costs a system call each time and throws away the stream's read buffer, even though each read starts at or just past where the previous one ended. Opening should read such a file front to back without repositioning when the next read is already where the stream stands. The loaded data must be exactly the same as today, and I/O errors must still be reported.

Right now `readChunkHeader` and `readEntryData` each take a `File&` and call `f.readAt(pos, ...)` with an absolute offset. In the `OpenChunkFile` loop, each iteration reads a header at `pos` and then, unless the entry is removed, reads its data at `headerOffset + kChunkHeaderSize`, which is exactly where the header read stopped. The next header is at `pos + kChunkHeaderSize + slot`, so it is either right after the data or a few padding bytes past it. The access pattern is almost perfectly sequential, yet every `readAt` repositions. That repositioning is the cost: a seek is a system call and it discards the buffered bytes.

I will give the loop a small cursor object that wraps the `File` and remembers where the stream stands, with `at` set to an unknown sentinel until the first read. If the requested position equals `at`, it just reads. If the position is a little ahead, at most the size of a 16-byte scratch buffer, it reads those padding bytes and throws them away instead of seeking. In every other case, including an unknown position, a backward jump, or a larger forward jump, it seeks. After a successful read, `at` becomes `pos + n`. After any failed read or seek, `at` goes back to unknown, so the next call seeks rather than trusting a stream position that may now be wrong.

I am keeping this as a local wrapper rather than changing `File::readAt`. Other callers probably rely on `readAt` being position-independent, and I do not want to change that contract without checking them. I also do not want to read the whole file into memory. `readEntryData` deliberately reads non-converted data straight into the handle so that large sounds are not copied twice, and this approach keeps that path intact. The 16-byte limit covers slot padding, and anything larger is cheaper to seek past than to read and discard.

The wrapper assumes nothing else moves the stream between its reads. In `OpenChunkFile`, the `File` is used only through the reader inside the loop, and I need to check that nothing after the loop touches `f` expecting a particular position. Removed entries skip their data, so the next header may sit more than 16 bytes ahead; that falls back to a seek, which is still correct. `ensureLoaded` opens a fresh `File` for a single entry, so it gets its own reader starting in the unknown state. Its first read therefore seeks, which matches today's behaviour. Both `readChunkHeader` and `readEntryData` change their parameter from `File&` to the reader. Any other caller of these functions would need the same change, so I will search for them.

The card reader elsewhere has the same pattern: `readCards` calls `readAt` per record, and each record follows the last. There, a single seek to `hdr::kSize` before the loop followed by plain `read` calls fits, because records are strictly contiguous and need no gap handling.

Tests should confirm that a stack opens with the same directory contents and entry data as before. The fixtures should cover contiguous slots, slots with padding, and removed entries whose data must be skipped. A truncated file should still produce `kErrIO`. A test should also pin down that a failed read resets the cursor, so that a later read at an arbitrary position returns the right bytes. Finally, a read at a position behind the cursor should return correct data, which proves it seeks rather than reading forward.